The solar flare scene's post chain draws the picture through levels into a render target of its own, and only then spills, glows and grades it. That costs a full-size pass and an extra target each frame. The levels should be applied where the picture is read instead: in the spill's bright pass and at the start of the one-pass grade. The result must match the stepwise path closely. A curve that cannot be folded that way, such as a bent one set by hand, should still take the old stepwise route.

Today soft_blur always runs curve_and_blur with an identity curve ({0, 255, 1, 0, 255}). Spill_bright uses a private bright_levels(cut) that cuts below pre_cut and stretches the rest to white. The grade pass takes the glow, table, hsb, levels, multiply and overlay, but it has nothing that acts on the source before those steps. So anything that wants levels on the source first must draw a levelled copy, which is what cSceneSolarFlare::post does.

I will give soft_blur an optional curve that defaults to {}, so existing callers keep their behaviour. I will also make the spill's bright curve public as spill_curve, so the scene can compose it with its own levels (through follow_levels) into one curve for the blur. For the grade I will add a pre_levels pointer to cGradeSteps, applied before every other step. The grade shader then gets matching bits, and the parameter record grows from eleven floats to sixteen. I am adding a new step, not reusing levels, because the existing levels step sits after hsb and so comes too late.

One edge case: where the pool allows a half-size blur, curve_and_blur folds the curve into a pass that reads four texels, and the gamma probably cannot survive that averaging. So the header has to say the curve's gamma is taken as 1 there. This is also part of why a bent curve falls back to post_in_steps. I also have to check that a null or identity pre_levels adds no step to the program name. For the test, the floating-point grade comparison should pass first levels with gamma 1 and check each output pixel against levels_value applied to the input before the glow.